Saving a subtitle file now requires building the whole new content as one byte array before anything reaches the disk. For large files that doubles memory use. Writing should accept content produced bit by bit, keeping the same all-or-nothing replacement, and should allow the producer to abort cleanly.

Today FileWriting::write takes a single QByteArray. It checks refusal(), opens an unbuffered QSaveFile, writes everything in one call and fsyncs before committing. On a short write it cancels and reports the errno reason. I want a second overload that takes a std::function. Each call fills a buffer, and the buffer is handed back empty but with its capacity kept. The function answers More, Last or GiveUp. The loop writes each piece with the same short-write check, stops at Last, and still fsyncs and commits only once. GiveUp cancels the save file and returns no failure, and an out flag says the producer stopped. That way a caller can fall back to another conversion, such as a row containing a CR.

The old overload becomes a one-piece wrapper, so its behaviour stays the same. Replacing it with a callback-only API would force every caller to change. Tests should check that the pieces arrive in order and that the buffer is empty on each call. They should also check that giving up, either at the start or after five pieces, leaves the old content and no stray temporary file.